When the damaged-header question fires, the corrected header is written no matter what. That includes cases where writing it would make the file worse, such as a field list that runs past the header, or a record length that disagrees with the file's actual size. When the write does not happen, the user is not told why.

Separately, a memo pack that was interrupted leaves records pointing into either memo file, and nothing offers to put the old pair back.

On open, the user should be offered a restore of an interrupted memo pack. A header whose field list overruns it should open read-only with a notice. Any refused correction should be explained.

Right now, AskHeaderCorrection calls WriteCorrectedHeader(table) directly in both places: the autoCorrectMode branch and the "Correct" answer. That function only forwards to WriteHeader, so nothing checks whether the header we computed actually describes the file on disk. I'm giving WriteCorrectedHeader an out-parameter that carries back the reason for a refusal. The refusal check belongs next to the repair code, and the question file only decides how to show it. Both call sites go through a small local helper. It returns silently when the write succeeds or when there is no refusal reason. Otherwise it builds a message of the form "The header was not corrected:" plus the reason, and shows it with a single OK button.

Two more things happen before the correction is offered. First, if table.interruptedMemoPack is set, I ask once whether to restore the database and its memo file, with the buttons "Restore\nCancel". Answer 0 calls RestoreInterruptedMemoPack. This has to come ahead of the early return on headerErrors == 0, because an interrupted pack has nothing to do with header damage. Second, kErrorHeaderLength gets its own notice saying the table opens read-only, and the function returns without offering a correction. The open path already reopens such a table read-only, and offering to write a header the repair code will refuse anyway would only confuse the user.

For tests, I want to cover these cases. A header-length error shows the read-only notice and writes nothing. A correction refused because the record length disagrees with the field widths produces the explanation text in both auto-correct mode and the interactive path. An interrupted pack prompts even when the header is clean. Cancel leaves the files untouched.